The till has no way to take back goods from a sale that has already been made. The return dialog needs an entry point. Through it a cashier picks lines of a sale and quantities, and says whether the money goes back in cash or to the card. The till should then get back the credit note and, when there is one, the invoice.

The header declaring the till's operations lists guardarCliente, recibirGenero, ajustarStock, facturarVenta, cerrarCaja and the rest, but none of them returns goods. Each one takes the Almacen and an Args struct and yields a Resultado. I want a return operation that follows the same shape: an ArgsDevolver carrying the sale id, the lines with quantities, the payment way and the till, and a RespuestaDevolucion with the Abono and an optional Factura. Reusing that shape means the dialog layer probably needs nothing special to serialize it. The declaration sits next to facturarVenta because the two are closely related.

The implementation rejects an unknown till first, the same way the others do through cajaDesconocida. It then converts dialog line positions into size_t for Almacen::devolver. A negative position has to fail with "Esa línea no está en la venta." before the cast, because casting it would wrap around. I assume Almacen::devolver checks positions beyond the end of the sale, but I still need to look at that. Tests should cover a negative line, an unknown till, and a return that produces a credit note both with and without an invoice.